The feedback form's picture upload has two gaps. First, it trusts a file's name. A file that only ends in .png or .jpeg is accepted and sent to the server, even when its contents are not a picture. Files should be judged by their actual contents, and anything that is not a real PNG or JPEG should be rejected with the usual "pleasePicture" error. Second, the grid keeps adding an empty slot without limit. It should stop offering a new slot once a report holds the maximum number of pictures. Pasting from the clipboard should also do nothing when no empty slot is left.

Today uploadInto only checks that the path is a regular file with a non-zero size before sending it. The picker and the paste path filter candidates with isPictureName, which compares the suffix against png and jpeg. The result is that a text file renamed to .png passes every check and leaves the machine. The suffix test is still useful for narrowing what the picker and the clipboard offer. But the final gate before upload should look at the bytes. I will add a static isPictureFile that asks QImageReader::imageFormat for the format. That call reads only the file's head, not the whole file. I will accept only "png" and "jpeg". Those are the same two formats the name test allows, so the two checks stay consistent. The check goes into the existing condition in uploadInto, so a rejected file gets the same 1104 error with its file name as an empty file gets today.

The second problem is the empty trailing slot. Both setSlot and onRemovePicker carry the same loop. It scans for a picture whose type is -1 and appends a fresh Picture with a new id from state->newPictureId() when none is found. Nothing caps this, so the grid grows forever. Rather than patch the cap into both copies, I will move the loop into one file-local helper, keepOneEmptySlot. The helper appends only when no empty slot exists and the list is smaller than a new public constant kMaxPictures, set to 40 in the header. I am making the constant public so the grid and the screenshot tooling can refer to it as well. With a full list there is simply no plus tile. After a removal the helper adds the slot back, because the size has dropped below the limit.

pasteImage currently assumes the last entry is the empty slot and writes to index size minus one. Once a full list has no empty entry, that index would point at a real picture. So pasteImage should return false when the list is empty or when the last picture's type is not -1. I am reusing a const reference to pageState()->pictures() for both the check and the slot index. I am assuming the empty slot is always last, which holds because the helper only ever appends. That ordering is worth a quick look in setPictures callers elsewhere, such as fillFeedbackForm in the screenshot code, which places its empty slot last.

Edge cases. A file that is a real picture but has the wrong suffix still gets filtered out earlier by isPictureName; I am leaving that alone on purpose. A file too truncated for QImageReader to identify is now rejected, which is what we want. If QImageReader comes back with "jpg" rather than "jpeg", the file would be rejected, so I will confirm which spelling it returns for JPEG files. If a list ever arrives already over the limit, the helper does not trim it. It only refuses to append.

Tests should pin down the following. A renamed non-image with a .png name fails uploadInto with error 1104. Real PNG and JPEG files pass. Filling 40 pictures leaves no empty slot. Removing one of them brings the empty slot back. pasteImage returns false on a full list without touching any existing picture.